The fuzz-corpus regression tests each repeat the same block: read every file in the stored corpus directory as a test row, and fail if the corpus is missing. That code is duplicated across the test files. It should live in one shared place, so every fuzz regression test loads its corpus the same way and fails the same way when the corpus is absent.

Today each fuzz regression test's data function, such as TestTagReaderFuzz::buffers_data and TestRtfReaderFuzz::survivesInput_data, opens the VIREO_FUZZ_CORPUS directory with QDir and lists its files. It uses QVERIFY2 to fail when the list is empty. Then it opens each file with QFile, checked by QVERIFY, and adds a row named after the file holding its full contents. A fix to any of this, such as a clearer message or row-name handling, has to be copied by hand into every test. I'll move the loop into a helper in a shared test-support header, vireo::test::addCorpusRows.

The QVERIFY macros only return from the function that uses them, so they won't stop the caller anymore. I'll have the helper return false after it records a failure, and each data function will return early when it gets false. That keeps today's behaviour, where the hand-written rows such as "empty" and "marker only" are not added after a corpus failure. Each caller must still call QTest::addColumn<QByteArray>("bytes") before the helper runs. The QDir and QFile includes leave the test files. Any other fuzz tests with the same loop should probably switch to the helper as well; that still needs a look. To check it, an empty corpus directory should still fail with the missing-corpus message, and the row names should still match the file names.